When an 8D axis is armed, dragging a knob sets that axis's depth on the value, but the knob still shows its ordinary value text, so the user cannot see the depth they are dragging. Mixer and master knobs also get pulled into assigning, even though only sound values can take an assignment. Armed drags should show the axis and depth (e.g. "8D 1-X +40") on sound values only, and other knobs should turn their own values.

Today GetAssignAmount and SetAssignAmount pass d->index to the model's assignment table whatever d->group is. Assignments are keyed only by part and index, so a group-2 master knob with index 6 would read or write the assignment of sound value 6. That means it could move a program value the user never touched. I'll guard both with d->group == 0. Filtering at this level is better than relying on each widget, although GUIContinous and the spin field should also leave assignDrag off for other groups, so those knobs turn their own value.

For display I'll add GetAssignText. It returns false while nothing is armed or the value is not a sound value, so callers fall back to GetValueText. It finds the first armed source below 7 and names it with the 8D dialog's menu text at source + 1, because menu value 0 is "none". If that text is missing it falls back to "8D". It then formats the depth with a sign. A test should check that the armed knob reads "8D 1-X +40", and that dragging the master volume changes that volume and creates no assignment.